The alerts window counts "this month" from the 1st of the calendar month. Many phone bills run from some other day, so the running total and the limit warning don't match the bill people actually get. I want to be able to pick the day my bill starts. The spending line should then count from that day. The window should also show what the bill is expected to reach by the day before the next bill starts. Separately, the speak interval reads awkwardly, with "every" in the caption, a bare number in the box, "minutes" after it, and "off" for none. It should read as one natural phrase.

Right now the alerts window is laid out with hand-written twip rectangles. There is a speak caption, then the interval combo, then a trailing "minutes" label, then a no-engine line, the limit caption and box, a spending label reading "This month so far: …", and two buttons fixed at top 1920. The window is fixed at 4560 by 2460. To get a new row in, every rectangle below it would have to be moved by hand, along with the buttons and the window height. Spending comes from m_alerts.monthSpending(), and on the CallAlerts side that means the calendar month through a "MM:yyyy" key. runningPence also drops a running call that started in a different calendar month.

The need has two parts: a bill start day, and a forecast. CallAlerts is moving to a bill month, with billMonth() returning a range whose first member is the start. It also gains expectedSpending(), and apply() takes the bill day as a third argument. On the window side I need a bill-day combo and a forecast label, and I need the spending text to name the start date. I'll put the wording in a shared bill_text helper, billSpentText and billForecastText, so the window isn't the only place that knows how to say "Since 15 Nov" or "Expected by 14 Dec". The combo runs from kFirstBillDay to kLastBillDay, with the day as item data. Form_Load selects choices.billStartDay through findData and falls back to index 0. cmdOK passes currentData().toInt() through to apply.

Adding two rows is what pushes me to stop hand-placing controls. I'll describe the window as an enum of rows, so that rowTop, textPlace and boxPlace derive every rectangle from the row index. kButtonsTop and the window height then follow from RowCount. Another row later becomes one enum entry. Captions sit 60 twips lower than their box so the text lines up. Caption widths stop at kBoxLeft. I'll drop the local addControl template in favour of shared addControl/placeControl helpers that take a QRect, which the new chart window uses too.

For the interval, I'll drop the "minutes" label and make each item finish the caption "Speak the call cost". 0 becomes "never", 1 becomes "every minute", and anything else "every N minutes". This way the singular case reads right and the accessible name is just the caption. Tests that picked items by text ("10", "15", "off") have to change to the new phrases.

Edge cases to watch: an ini written before the bill day existed should still load. The existing tests now expect "1" to be written back, so a missing day probably defaults to 1. A start day late in the month, like 28, has to work. How CallAlerts handles months shorter than the chosen day, or a running call that started before billMonth().first, needs a look there, not here. The forecast label is always visible; what it says with no history is up to billForecastText.

Tests should cover several things. The default load should show "every 10 minutes" and "Since 1 Dec: £0.42". A log of 10p calls from 28 Nov to 5 Dec with day 15 should show "Since 15 Nov: £0.80" and "Expected by 14 Dec: £1.70". Choosing 28 and pressing OK should write the day into alerts.ini. The existing save tests should now expect the extra day line in the file.